When an object anchored to a paragraph end is placed above another object's top, it can cut the text area before that other object splits it into columns. A table that lets no text beside it can then take a whole column, even though that column's text, up to an earlier end, should be there first. The text then reflows around the wrong shape and the table settles somewhere its anchor never meant. Anchored objects should only be placed where every region the text needs up to its end's line stays as it was, whatever the order the objects cut in.

Today `TopClearOfTextBefore` moves object k's box down from `top` until it cuts none of the regions before the end's region `at` and does not cut the end's own line. Those regions come from the frame as cut by every object except k that follows an earlier end or none. `RegionsBeforeEnd` builds them by skipping `skip` and cutting with each other object in `ObjectsCutting(frame)` whose anchor comes before the end. So the test only asks whether k's box overlaps regions that were already split by the other objects.

That is not how the build really cuts. Objects cut in their turn, by their places. If k stands above another object's top, k cuts first, while the text area is still one piece. A table that lets no text beside it then takes the whole width of that piece. In the test case, the table sits between two boxes, over the higher one. It does not overlap the left column as the column appears once the lower box has split it, so the check passes. But in the real build the left column is gone, and the end moves right of the higher box. The overlap test cannot see this, because it compares against regions shaped by the wrong order.

Patching the overlap test to reason about widths would mean copying the cutting rules. It seems more faithful to rebuild the regions with k standing at the candidate box, in its proper turn. So I give `RegionsBeforeEnd` an optional `skipAt`, defaulting to nullptr so other callers stay as they are. With it, the skipped object becomes a `RegionSource`, and it is cut just before the first other source it `CutsBefore`, or at the end if none. In `TopClearOfTextBefore`, once an iteration moves nothing, I call it with `&box` and compare each region up to index `a` with the one it had before. Regions before `at` must match exactly. The end's region must keep its left, right and top, and reach down at least to `min(line, was.bottom)`, since k standing below the line may rightly shorten it. At the first region that is missing or changed, I move `top` to that region's bottom if that is lower, and loop again.

I do the rebuild only when the cheaper overlap checks moved nothing, so it runs once per settled candidate and not on every step. The `i < with.size()` guard covers the case where k removes regions entirely. Breaking at the first mismatch keeps each move to the nearest region that forces it. I still need to look at whether `CutsBefore` orders ties the same way the build does, or the rebuilt regions could disagree with the real ones.

The test should place the table both where its end and offset put it, and above the lower box's top. It should check that the table settles in both cases, stays anchored to the same end, and that the end stays left of the lower box at its original top. The table should end up at that top plus the offset.